The level plot always draws every recorded level through the dynamic-range and volume settings. It cannot show channels that were left unmapped as they really are. Those levels end up looking mapped, which is misleading. The plot, its screen-reader description and the level view should be able to show unmapped levels unchanged when asked.

Right now PaintLevelPlot and DrawLevelPlot take only a dc or target, width, height, levels, dynamicRange and volume. The painting code turns each recorded byte into a plotted level through BuildLevelTable. That table covers values at and above kUnmappedLevel too, so an entry flagged as unmapped gets pushed through the settings like any other. I'll add a shown-level table that copies the usual table and, when unmappedMarked is set, makes every entry from kUnmappedLevel upward the value masked to seven bits. That way the curve painter and the row tables don't change shape. I thread a bool unmappedMarked down through DrawLevelPlot, PaintLevelPlot, PaintCurve and BuildRowTables.

The bool defaults to false so current callers keep today's picture. LevelView::Redraw and DescribeLevels need the same parameter, so that the spoken lowest and highest values match what is drawn. A test should check that with the flag off the output is unchanged. With it on, an entry at kUnmappedLevel plus n should plot at n no matter which settings are used. The dashed line at 64 should stay where it is.